Status texts that web pages send, and channel names read from the settings file, appear in window labels. When such a text looks like markup, the label interprets it: tags render as formatting, and an image tag loads the picture, so the label grows to the picture's height and the window layout breaks. These texts come from outside the program and should appear exactly as written, in every window's status label and in the channel picker's name label.

Probably every label gets its caption through a skin label, which likely uses Qt's default automatic text format. Under that format a string that looks like HTML becomes rich text. A page's status text like "<b>bold</b> <img src=...>" then shows bold, and the image is fetched from a local file, which makes the label as tall as the image. The same happens in the main window, in popup windows, in the advertisements window, and with a channel name read from the ini file and shown by the channels picker on mouse-over.

I want the fix to apply where outside text enters a label, not to each window separately, so all four places behave the same. Escaping each string by hand at every call site is easy to forget. Making these captions plain text stops both the formatting and the image load. Where the format gets set, and whether any label needs rich text on purpose, still needs a check.

The test should cover all four labels with one markup string. It includes an image tag pointing at a real 300×300 PNG saved in the test's home folder, so a label that still treats it as rich text would grow. For each label the test checks three things. The caption equals the markup unchanged. The size hint is under 100 pixels high. The size hint is at least as wide as the raw string's horizontal advance, which shows the tags are laid out as characters. Reaching the popup means setting AppSettings.Popup and raising a new window. Reaching the picker means writing the channel name to the ini and calling BtnChannel_MouseMove.